The packed EEPROM V1.01 struct defines the byte layout and nothing more. Each caller that reads the serial number or type id, formats an IP address, works out the UART baud rate, or checks the segmentation flag has to decode raw bytes itself. That is easy to get wrong, for example by reading past a text field that has no NUL. I want one shared, bounded way to read and write these fields, with the layout left exactly as it is.

Right now the header holds only the packed EEpromV101 struct and the static_asserts that fix its offsets, such as flags143 at 143 and ccw at 122. All the meaning lives elsewhere. productSn and typeId are fixed-width char arrays padded with NUL, but a full field may carry no terminator, so handing one straight to a std::string or to strlen can run past the end. On UART links, bytes 48..50 (the ip field) are reused to hold the baud rate, low byte first. Segmentation is bit 2 of byte 143. I'd like this knowledge written once, next to the layout, as free functions. Member functions are out, because I don't want to touch the struct or risk its packing and offsets.

The text reader stops at the first character that is not '-' through ':', a letter, a space or '_', and it never reads more than `width` bytes. That way a field with no NUL, or one full of garbage, still gives a bounded and printable result. The setter does the reverse: it truncates to `width` and fills the rest with NUL. The dotted-quad formatter takes the first octet first and prints no leading zeros. The baud helpers put together and take apart three bytes starting at the ip field, so the setter can only hold values up to 24 bits, and I still need to decide what it does with larger ones. The header now needs <string>. The non-inline functions need definitions in a source file that gets added to the build. Tests should cover a full-width field with no NUL, stopping at a disallowed byte, set/get round trips with truncation, dotted quads with zero and 255 octets, the byte order of the baud value, and that only bit 2 of flags143 drives segmentation.